On small screens the form's buttons get sized to fit the screen, but their captions keep the full font. Captions end up clipped and partly unreadable. This affects the action buttons, the three link-style buttons and the eight items of the radio group. Each caption that does not fit its button should be shown in a smaller font, so the whole text is visible. The font should not shrink past a size that is still legible. Larger screens, where the captions already fit, should look exactly as they do today.

Right now `INIZIAFORM` calls `layOut` and then gives BitBtn10, BitBtn11 and BitBtn12 the `linkFont()` and makes them visible. `layOut` sets geometry from the screen size; the radio items, for example, get `l.radioGroup1.width - 12` by `rowHeight`. Nothing compares a caption's width with the button it sits in. On a narrow or short screen the rectangles shrink but the fonts do not, so the text gets clipped. The font has to be chosen after the geometry is known.

So I want a small helper that runs at the end of `layOut`. It sets the starting font, then keeps reducing it while the button's `sizeHint().width()` is greater than its `width()`. It stops at a floor of 8, so the text stays readable even if it still does not quite fit.

A font can be set in pixels or in points. The helper steps down by one pixel or half a point, depending on which unit is set, and never mixes the two. It always starts from the base font, not the button's current one. That way a later re-layout on a bigger screen grows the text back, and repeated layouts do not keep shrinking it.

The base fonts are:
- the form's `font()` for BitBtn4, BitBtn3, SpeedButton4, SpeedButton3, BitBtn5, BitBtn2 and BitBtn1;
- `linkFont()` for the three link buttons;
- `RadioGroup1->font()` for the radio items.

Since the link buttons now get their font in `layOut`, `INIZIAFORM` only needs to make them visible.

A test should lay the form out on a small screen and check two things. Every caption should fit its button, unless its font has already reached the floor. On a large screen the fonts should stay unchanged.